The clue list keeps its own copy of the text-mode and highlight-mode settings. It reads them from the profile when it is built and writes them back when it is destroyed. The view keeps the swap-buttons and always-on-top settings separately. There should be one shared set of preferences that the frame owns, that the Settings dialog edits, and that the clue list simply follows. That keeps the settings from drifting apart and makes them easy to test.

Today CClueListBox holds m_nTextMode and m_nHighlightMode. It reads them from "Settings" in its constructor and writes them back in its destructor, and the Settings command pushes changes through its setters. The list should instead hold a const reference to a zonero::Preferences and read textMode and highlightMode from it when it draws. CCluePanel creates the list, so the panel's constructor has to take the preferences and pass them along with the game. The header comment should say the list is drawn "as the preferences say". The preferences must outlive the panel, just as the game does, because the list keeps only a reference.

Other code also needs work. The frame must own the Preferences, hand them to the panel and the view, and handle persisting them, which probably moves out of the list. Tests should construct the panel with a test-owned Preferences and flip its fields directly. The old get/set tests and the profile round-trip test go away. The main-frame test should check that the Settings dialog changes the frame's preferences only on OK.